Several tests build a file with one damaged compressed block by hand: they chunk the data, compress each chunk, flip a byte, sum the stored size and fill in the entry fields. The same steps are copied between tests. Test archives with a damaged block should take one short builder call.

Today `DamagedBlockIsReportedOnEveryCall` and the `ArchiveWithFlippedByte` helper in another file do the same manual work. Each splits `TextData(3000, 11)` into 1024-byte chunks, wraps each in `ZlibBlock` and XORs byte 20 of `blocks[1]` with 0x01. Each then adds up the block sizes into `FileCompressed`, sets `FileSize` and `PartSize` to 3000, and passes everything to `SegmentBuilder::Add`. The copies can drift apart, and the stored size has to be kept in step with the blocks by hand. I want `SegmentBuilder::AddFile` to take arguments that ask for the corruption, so the builder does the chunking, sizing and byte flip itself.

The tests then call `AddFile("f.txt", bad, true, 0, 0, 1)`. The trailing arguments probably pick which block gets damaged, and that mapping still needs a check against the builder. The damage must still land past the first block, because `ArchiveWithFlippedByte` still sets `firstBlockData` to `bad.substr(0, 1024)` as the good first-block data. The tests should show that the damage is still reported on every call, and that `F.TXT` and `g.txt` read normally.